Windows, dialogs and views keep a pointer to the whole application class just to read and change shared state such as the experiments, camera and mode. The frame-counter header also keeps an unused spin-range accessor. They should depend only on the shared state, so this code can be built and tested without the full application object.

Right now this header forward-declares CVantorApp and keeps a CVantorApp* m_pApp taken at initialisation. The same pattern runs through the main frame, child frame, views, the ADC offset dialog and the experiment setup window. None of these need the application as such, only the state it carries: m_activeExperiment, m_camera, m_nExperiments, Mode(), StopRequest(). So I am retyping every holder to a narrower AppState and changing the forward declarations to match. Where code falls back to fw::app(), the dynamic_cast now targets AppState, which probably means the application object has to derive from it. I still need to check that.

While I am in this header, SpinUpper() and its comment about the range go, since nothing appears to call it. I still need to check whether m_nSpinUpper is used elsewhere before dropping it. In AutoExpose, the two idle-return calls become one m_pApp->AbandonExposure(). A test should check that a failed setup still leaves the document and operating mode idle, and raises no stop request.